The test helper that captures trace output into readable text depends on `open_memstream`, which is not part of standard C or C++. Tests using it may not build where that call is missing. Trace capture should work with only the standard C library, and tests should behave as before.

Today `Trace` opens its stream with `open_memstream`, which keeps the written text in a heap buffer through `text_` and `size_`. `text()` flushes the stream and copies that buffer, and the destructor closes the stream and frees the buffer. I want the same behaviour from `std::tmpfile()`. That needs no extra members and no `free`: closing the stream is all the cleanup. A string-backed stream would mean changing every caller that takes a `std::FILE*`, and the trace functions still accept one, so a real `FILE*` stays the right fit.

The catch is reading back. `text()` has to flush, note the write position with `ftell`, rewind, read everything in chunks, and then `fseek` back to the noted end. Later writes then append rather than overwrite. A test should check this: write, call `text()`, write more, and confirm the second `text()` holds both parts in order. It should also check that a fresh `Trace` reads back empty. `tmpfile` can return null, and I leave that unchecked, as the current code does.